The simulated GPIB bus has no way to ask whether a listener is at a given primary/secondary address. Code that probes the bus for an instrument therefore cannot run against the simulator. The simulator should answer these probes the way the driver does, with the same argument checks and the same error codes.

SimBus already implements calls such as ibonl and ibloc. Each one locks m_mutex, rereads the environment, applies any injected fault, spends time and then reports through done or fail. I'll give the listener query the same shape. The ud may be a device descriptor, in which case I use the board in the device's address, or a bare board index. An index outside 0 to kBoards gives EDVR, and a board that doesn't exist gives ENEB. The argument checks give EARG: pad outside 0–30, a null listen pointer, or a sad that is neither 0 (no secondary address), -1 (any) nor within 96–126. The answer comes from scanning m_present for an entry with the same board and pad whose sad matches, with -1 matching any.

I also need an exported ibln wrapper that traces {ud, pad, sad}, and a declaration in the class. Tests should pin down several things: a present instrument yields 1, an absent one yields 0, -1 matches any secondary address, and a bad board gives ENEB rather than a listener result.